A script that isn't valid JSON is refused today only with a vague "not valid JSON". The message doesn't say where the error is, what went wrong, or that a number overflowed. Some inputs don't get a clear, well-formed message at all: non-UTF-8 bytes, a NUL byte after the object, arrays nested hundreds of thousands deep, or a call argument that is itself an array. Script refusals should give an exact reason with line and column, echo any bytes in valid UTF-8, and refuse over-deep nesting early. That lets a user fix the script from the message alone.

The bad-script table in this test checks only that refusals contain "not valid JSON" for both a truncated script and the 1e400 overflow. The shared host code is gaining a JSON reader with a library-reason cleanup and an Echo helper that escapes non-UTF-8 bytes as \xD0 and cuts long text with "…". The case reader also refuses nesting past kCaseNesting before building the value. The script runner probably goes through the same reader, so its tests should pin the new message texts. Otherwise a regression back to the vague wording would pass.

I'm turning the script field into std::string so rows can hold an embedded NUL, using the "s" literal, and a 400 KB generated input. CallsNestedIn(200000) builds the deep case. The expected column 13 means the refusal fires at the first level past what a script allows, not after the whole bracket run has been parsed. The NotUtf8 row expects the lone 0xD0 echoed as '\xD0', which checks that the message stays UTF-8. The NUL row expects column 14, just past the closing brace, with the note that only blanks may follow. I'm keeping the fragments as exact full texts where wording matters, including the line and column.

ArgumentNestsTooDeeply checks the other side of the limit. A call is an array of a name and numbers, so [1] as an argument must be refused with the same nesting reason, not a type error. How deep the script reader lets text go still needs a look, to confirm it allows object, calls array and call array but nothing further. The remaining rows keep their existing fragments.